With a large stage folder, the music select screen is slow to reach and awkward to move through. Every start reads every stage file's header again. During that scan the window shows nothing and stops answering. Once the list is up, the stages can only be shown in file name order. Wanted: the scan shows how far along it is and keeps the window responsive. Headers of files that have not changed since the last run are not read again. Players can also re-order the list by title, level, artist or best rank.

Today ReadStageLibrary takes only the folder. It reads the header of every listed stage file in list order and returns a LibraryScan whose StageLibrary holds one LibraryEntry per file, failed reads included. An entry knows its header and file name and nothing more. The library knows which entry is selected but not what order it is in. So once the list is sorted, the entries cannot go back to file name order, and nothing records that order.

I will give each entry a listPosition, its place in the folder's list, so that file name order can always be rebuilt. I will also give the library an order field, starting at FileName. Entry equality has to stop comparing listPosition. Two entries with the same header and file name describe the same stage wherever the list puts them, so the defaulted operator== no longer fits and I write it out by hand.

For the scan I add an optional ScanProgress callback that is told (read, total) every ScanProgressStep files. It fires only at whole steps, not on the final partial batch. That lets the caller draw progress and pump events without being called per file.

The header cache lives in its own header. Here I only forward-declare CachedHeader and define HeaderCache as a map keyed by full path. A file whose path, size and modification time match an entry in the cache is not read again, and every file that is read is stored in the cache. Both new parameters default, so existing callers keep working.

A test should write 2×ScanProgressStep+3 files and check two things. Progress should be reported exactly at the two full steps, and listPosition should equal the index in the list.